Building expression trees costs more than it needs to. Every value node that holds a non-trivial value gets a destructor registered, even names, numbers, booleans and null, which own no memory. Format-string literals inside format() calls are copied into a second node just to carry their plan. The tree's first block is often too small for the node count of a typical expression. Parsing should allocate less and do less teardown work, with no change in results.

Today Tree::make registers a Cleanup record in the arena for every object whose type is not trivially destructible. ValueNode holds an expr::Value, so every literal and name pays for that record and for the destructor call when the tree is released. Only the String, Object and Array kinds own memory, so I will add a needsDestructor overload for ValueNode that checks Value.Kind() and skips the record for the other kinds. All other types go through the generic overload and keep returning true. The risk is a kind that holds heap memory but is missing from that list, so I should check expr::Value again before relying on the check.

AttachFormatPlan currently adds a second ValueNode carrying the plan and writes it back into the argument span. Instead I will give Tree an Edit that returns a mutable reference to a node that make built, and set Plan on the existing literal in place. That removes the copying constructor and the extra node. It is only valid while the tree is still being built, which holds for the parsers, and the span can become span<const Node* const>. The callers' size hint moves into a shared ExpressionSizeHint with more room per byte. Tests should cover format() with valid and invalid format strings and should check that values of every kind read back correctly after release under a leak checker.